The Python binding code repeats the same few lines each time a fallible core call returns either a value or an error string. It checks for the string, raises ValueError, then pulls the value out. This appears in the Petri net and rule engine constructors. It should collapse into one uniform call so the error-to-exception handling stays consistent and easy to read.

Right now make_petri_net calls parse_guard on each transition's optional guard text and PetriNet::create on the collected transitions. Each call returns a variant of the value or a std::string message. After each call I do std::get_if for the string, call py::value_error with it, and then std::get the value and move it out. make_rule_engine does the same with parse_rule and RuleEngine::try_new. That boilerplate is easy to get subtly wrong, for example by reading the variant after a move or by forgetting the raise. A single helper, py::unwrap, that takes the variant by value, raises ValueError carrying the message and otherwise returns the moved value, removes all four copies.

I'm choosing a helper in the py namespace over repeating a macro or adding per-type helpers because every call site has the same shape. Behaviour should stay identical. The same message goes into ValueError, and a failing guard still aborts inside for_each_item before PetriNet::create runs. The now-unused variant include in the rule engine file goes. I should check whether the Petri net file still needs it. Tests should show that a bad guard and an invalid net or rule both raise ValueError with the core's message text.